Each fuzz harness writes its own failure checks: inline "if (...) std::abort()" lines, a private Require helper in one file, and LongestLine plus the split of input at a zero byte copied between files. The harnesses should state their invariants through one shared helper so the checks read as positive conditions and cannot drift apart.

In this harness, the status-reply path aborts in two places. Inside the loop it aborts if a taken record has a FirmwareName longer than 7 or a SerialNumber longer than 16. At the end, after two good replies, it aborts unless a record exists with ResultCode 0 and JackStatus 0xA5. Both checks are written as negated conditions around std::abort. Other harnesses do the same. One already has a local Require that aborts when its argument is false. LongestLine is duplicated, and so is the split of input into two files at the first zero byte.

I am moving Require into a common FuzzInput.h and having every harness include it. Here that means dropping <cstdlib> and rewriting each check as Require of the positive condition. The negation has to flip exactly. The first check becomes "no record, or both sizes within 7 and 16". The second becomes "record present, ResultCode 0, JackStatus 0xA5". Nothing else changes.

Two of the other harnesses also need LongestLine from the shared header, and one of them also needs TwoFiles. I still need to check that the header provides both with the same semantics as the copies, including how an empty final line is handled. A fuzz run over each target should show no new aborts.